In the data-entry dialogs, closing with Esc, the window's close button or "取消" throws away typed edits without asking. When "确认" refuses a row, the user only gets a message and still has to find the bad cell. Edits should not be lost silently, and the cell at fault should be selected.

Today EntryDialog overrides only accept(). It calls AcceptEntryDialog and keeps the dialog open when that fails. Closing goes through QDialog's default reject(), so whatever was typed into the CGridCtrl is discarded without a word. I plan to override reject() so that Esc, the close button and "取消" all go through one place. That avoids hooking each button separately, and the title-bar close ends up in reject() anyway. It asks before discarding only when the grid holds edits, so an unchanged grid still closes at once. I am assuming the grid tracks that state, since the screenshot tool calls SetUnmodified to cancel without the question.

For the second part, accept() can take the row and column from FindEntryProblem and select that cell before the message is shown. Tests already pin the problem's row, column and message. Probably I also need to check by hand that the screenshot watcher's reject still closes the dialog without stalling on the new question.